The program loads the manual viewer library when it is first used, but nothing records where its own libraries live. Run from its own folder they sit beside the executable. Installed, they belong in <prefix>/lib/tamevo, not in share. The program needs to find them in either case.

Today ProgramFolders holds only programFiles, data and installed. locateProgramFolders returns the executable's folder for both paths when the program runs from its own folder. For an installed program it returns <prefix>/share/tamevo and the user's data folder. Nothing names a place for loadable libraries. Share is the wrong home for architecture-specific .so files, and the executable's folder is the wrong place once the program is installed under bin. So I add a libraries member. It holds the executable's folder for a non-installed run and bin/../lib/tamevo, cleaned and with a trailing separator, for an installed one. I expose it through programLibraryFolder(), next to programFilesFolder().

I give the member a default of empty. setProgramFolders then falls back to programFiles when libraries is empty, so existing callers that build the struct with three fields keep working. The ProgramFolders test table gains a libraries column: /Tamevo/ for the own-folder cases and /usr/lib/tamevo/ for the installed ones, both with and without TAMEVO_HOME.